When a machine is renamed, a campaign run that uses the default campaign.sqlite and gives no --bench stores its analyses under the new host name. The files already stored then look like another bench's. Such a run should go on under the bench the stored files already have, as long as they all belong to one bench.

Today the bench always comes from options.bench, which is the host name unless --bench is given. CampaignRun passes that name into the plan settings. So once the host name changes, the local SQLite store holds files under the old name while the run reads and writes under the new one, and every file is treated as new. I want StoreSettings to carry a flag that tells open() to look up the distinct bench values in data_files, using LIMIT 2 since I only need to know whether there is exactly one. If there is exactly one, bench_ takes that name. With none or several, it keeps the setting's name.

The flag is set only when options.store is empty and --bench was not given, so a shared store and an explicit name are left alone. For that, Options needs to record whether --bench was given. The plan should then read store.bench() instead of options.bench. A query failure returns fail(). The --bench help text should mention the new default. Tests should cover four cases: one stored bench plus a different host name, which adopts the stored bench; two stored benches, which keeps the host name; --bench given; and an empty store.